The data module and several frames ask the main window for the current browser or viewer mode through a main-window interface. That couples core and UI code to the window object. They should read those modes from a shared view state that the window passes in, so they no longer depend on the main window.

Today TDM::BrowserMode asks the global MainWindow for GetBrowserMode() and returns 0 when there is no window. The browser frame does the same but falls back to ListMode. The main frame checks GetViewerMode() to decide whether to attach the histogram. Because of this, the data module needs MainWindowIntf.h, which makes a core component depend on the window that owns it. I want TDM to hold a pointer, view_, to a view-state object and read its BrowserMode field. That lets the method become const.

I keep the 0 fallback for when view_ is null, so callers that run before the view state exists see the same result as before. The include list changes from MainWindowIntf.h to ViewState.h and is re-sorted. Whoever owns TDM still has to set view_; I need to check where that happens. A test should confirm that BrowserMode returns 0 when no view state is set, and returns the state's BrowserMode once one is.